Two problems with how the program picks its private folders. First, a program that is killed before it can clean up leaves its temporary folder behind in the temporary root, and nothing ever removes those leftovers, so they pile up. Second, when the per-user data folder is prepared as a runtime fallback, its mode is set by name. If a link already stands at that name, another folder's permissions get changed. Leftovers should be cleared on the next start, and a link at that name should never be followed.

Today `TempDir` calls `mkdtemp` on `TempRoot()` plus "/quorvane-XXXXXX". Nothing records which process made the folder, so a later run can't tell a dead program's leftovers from a live one's and never touches them. I'll build the pattern through a shared helper that names the folder after this process, and sweep the root first so folders of programs no longer running are removed. The same scheme belongs beside saved files, copies and video output, so the replacement writer, `CopyToTemporary` and `MakeVideo` move to the same helper. While here, I'll switch the path conversion to `QFile::encodeName`/`decodeName` so it matches the file-name encoding used elsewhere. The sweep must only remove what is provably stale; a second running copy's folder has to survive, and that still needs a careful look in the helper.

In `RuntimeFolder`, the fallback does `mkpath` and then `chmod(name, 0700)`. That `chmod` follows whatever sits at the name, so a link there changes the mode of its target. Instead I'll create the parent chain, `mkdir` the folder itself with 0700, and open it with `O_DIRECTORY | O_NOFOLLOW`. Then I `fstat` it, and only `fchmod` if we own it. If a link stands there, the open fails, nothing is changed, and the existing `IsOwnPrivateFolder` check decides whether the folder is usable, probably returning empty. An existing folder is fine because the `mkdir` failure is ignored.

A test should plant links both at our folder in the temporary root and at the data folder. It should check that the lock is still acquired, that the link target keeps mode 0755 and stays empty, and that a link at the lock's own name creates nothing at its target.